Several services each hand-roll their own way of noticing that they were destroyed while a coroutine or callback was still pending: weak pointers to a private State struct, a shared int, a shared bool. The notification service should use one common liveness mechanism instead, while keeping the same behaviour when it outlives its owner.

Today the notification service keeps `initialized` and `onNotificationClicked` in a heap-allocated `State` behind a `shared_ptr`. `initialize()` and `showIncomingCallNotification()` copy a `weak_ptr` and the notifications object (and `showIncomingCallNotification()` also the clock) into locals before the first `co_await`, and lock the weak pointer afterwards. The click lambda captures `weakState` too. This works, but it is a one-off pattern. The context API service and the call state do the same thing with a `shared_ptr<const bool>` and a `shared_ptr<int>`. Because the mechanism has no name, every reader has to rediscover the rule about touching nothing after a wait.

I'm switching to a shared `AliveGuard` member that hands out tokens. With it the state can go back to plain members, `_initialized` and `_onNotificationClicked`, and the header no longer needs `<memory>`. Each coroutine takes a token up front and checks `alive()` after each wait before it touches `this`. The click lambda captures `this` together with the token. It still reads the callback when the click arrives and copies it before calling, because the callback may reassign itself. Tests should cover three cases: the service is destroyed during `setup()`, then during `show()`, and a click arrives after destruction. In each case nothing should run and nothing should crash.